Copying, moving, assigning and destroying a template `Value` costs an out-of-line function call every time, even for inline, small or borrowed values that need no reference counting. These operations sit in the evaluator's hottest paths: frames, argument lists and result passing. The goal is to make these operations cheap enough for the compiler to inline at every call site, with no change to their behaviour. Only values backed by a shared heap cell should pay for the atomic reference count. Keeping the class's public interface unchanged matters, because callers across the engine depend on it.

Today the header only declares `Value`'s copy and move constructors, both assignment operators, `retain()` and `release()`. The definitions live in the source file. So even the inline destructor `~Value() { release(); }` turns into a call per value. Every one of these operations only acts when `rep_ == Rep::Heap`. For Inline, Small, Borrowed, JsonArray and JsonObject reps they just copy five members, or copy them and reset the source to Undefined/Inline. That work is trivial, but it sits behind a call the compiler cannot see through.

I'll move the four special members and `retain()` into the class body exactly as they are now. `release()` becomes a one-line check on `rep_` that calls a new out-of-line `release_heap()`. I could put the whole fetch_sub-and-delete inline too. That would leak `HeapCell`'s deletion into every caller and bloat the code on the rare path, so only the branch gets inlined. The memory orders stay as they are: relaxed increment, acq_rel decrement. The copy assignment keeps its retain-before-release order, so assigning a value that shares the same cell never frees it early. Both assignments keep their self-check. Both moves keep leaving the source as Undefined/Inline.

The old definitions in the source file have to go, or they become duplicate definitions. `HeapCell` must be complete wherever `retain()` is inlined. It is defined above `Value` in this header, so that holds. Tests should check that behaviour is unchanged: copying a heap string bumps the ref count and destroying the copy drops it, self-assignment keeps the value, and a moved-from value reads as undefined. A shared heap value must survive until its last owner is gone.